When an image's decode has finished but its LoadFromFile has not yet returned to show it, a second LoadFromFile does not supersede the first. The earlier image can then still be shown, possibly over the newer one. A new load should always cancel any earlier load that has not been shown yet. Loading() should keep reporting only decodes still running.

Today EndLoad clears load_ whenever it ends the current job, including when the decode ends as Decoded. From then until the outer LoadFromFile shows the image, load_ is null. A LoadFromFile entered in that window, probably re-entrantly from the wait, sees no job to supersede. The old job keeps its Decoded end and its caller probably goes on to show the stale image.

I will stop EndLoad from touching load_. Instead, LoadFromFile owns the reset through a scope guard, which clears load_ only if it still points at its own job. The supersede check in LoadFromFile then also catches a decoded job that has not been shown yet. Because load_ can now hold a finished job, Loading() must test load_'s end for Running, not just null. SetLoadCancel, AwaitedPlugin and AbandonLoad use Loading(). AnswerLoadReport and EndLoadDecode check the job's own end. EndLoad can take the job by const reference, since it no longer resets the pointer it may be handed.

A test should start a load, let its decode end, and start a second load before the first returns. It should check that the first image is never shown and that Loading() is false between decode end and return.